Under Wine with no MIDI device, a second attempt to open a MIDI stream on the mapper can crash the process. This happens when a player is switched on again, or when a second player makes its first play. Later attempts should fail cleanly with the same "invalid setup" answer instead, so that the currently disabled test can run again.

Right now Win32MidiStreamOutput::Open passes every request straight to midiStreamOpen. Wine's winmm frees the stream record of a failed mapper open but leaves it in its table of streams, and the next midiStreamOpen reads that freed record. Once the memory is reused, the process crashes. I can't fix Wine, so the only fix is to never make that second call. When the mapper returns MIDIERR_INVALIDSETUP, I'll record that in a member flag. After that, mapper opens return the same code with stream set to kNoMidiStream, without calling winmm. The setup does not heal while the process runs, so repeating the answer loses nothing.

The flag applies only to deviceId == kMidiMapper, and only for that exact error. Opens of a specific device still go to winmm. I make it std::atomic<bool> because players may open from different threads. Once the flag is set, deviceId comes back unchanged. The WithoutSoundDevice switching-on-again test can be enabled again, and its comment should say the backend no longer asks the mapper. It should confirm that the second attempt fails cleanly and switches the player off again.